Working out which process in the (possibly faked) process folder is our own currently belongs to the process-memory code, which also carries its own private symlink reader. The process table reads the executable link with a second copy of nearly the same logic, and the two copies accept slightly different target lengths. Other readers of process data should be able to ask the process table for our own pid without reaching into memory facts. Link reading should behave the same everywhere. Building a per-process file path should stay cheap, because one sample may look up many of them.

Today ProcessTable::pidPath reads /proc/<pid>/exe by hand. It sizes a QByteArray one byte past maximumEntrySize, calls readlink, rejects a length of 0 or less or one above maximumEntrySize, then truncates and copies out. ProcessMemoryFacts has its own anonymous linkTarget with a 4096-byte buffer that rejects any length at or above the buffer size, so it refuses a target of exactly 4096 bytes that pidPath would accept. ProcessMemoryFacts::ownPid follows /proc/self under the root, takes the last path component, parses it as a decimal pid, and falls back to ::getpid() when any step fails. Own-pid lookup is a question about the process table, not about memory, and I expect other readers of per-process files to need it too.

I'll give ProcessTable one file-local linkTarget that returns the raw bytes. It uses a stack std::array of maximumEntrySize + 1 bytes and keeps pidPath's bounds, so pidPath becomes a two-line call. ownPid moves into ProcessTable. It decodes the bytes with QFile::decodeName before QFileInfo takes the file name, and it keeps the same fallbacks: no link, a non-numeric name, or a pid of 0 or less all fall back to ::getpid(). Keeping the helper in bytes, rather than QString as the memory code had it, suits pidPath, which copies the bytes straight to the caller. In ProcessMemoryFacts, realUserID only needs to know whether /proc/self is a link, so QFileInfo::isSymLink replaces its call to linkTarget. The pid then comes from a ProcessTable built on the same root. Its private helper and its ownPid go away, and the header needs ownPid removed there and declared on ProcessTable.

I'll also stop routing every entry through m_root.path. The constructor resolves the rooted /proc folder once into an m_proc member, and entry appends the pid and the fixed file name. A decimal number and a constant name can't contain anything that needs resolving, so the result should be the same while the per-call work drops. That means a new member in the header. I should also check that nothing relies on m_root being consulted on each call.

Tests should pin down the following. With a fake /proc where self links to a bare pid, ownPid returns that pid. Without the link, or with a link to a non-numeric name, it returns getpid(). realUserID returns the first uid from the linked pid's status. pidPath still returns the exe target for a faked process and 0 when the link is missing. It would also be good to cover a link target of a full maximumEntrySize bytes, which the memory code used to reject, if the test filesystem allows one.